The piano roll picture's time axis assumes a fixed, whole number of play calls per second. Real rates are not like that. The PAL screen rate is about 50.12 calls a second, not 50. A timer-driven tune runs at clock / (latch + 1), and it can change its timer partway through the song. As a result, the second ticks and their m:ss labels drift away from real time, and after a rate change they are plainly wrong. The ticks should fall where each second actually lands among the calls, as the text table, MIDI tempo and headers now report it.

Today rollPicture sizes a call column as kSecond / info.callsPerSecond. It takes a second to be callWidth * callsPerSecond pixels and counts the seconds as calls / callsPerSecond. It then places tick s at kLeft + s * second, which is a straight line at an integer rate. The integer division alone loses the fraction of a PAL or NTSC screen rate. For a tune that rewrites $DC04/$DC05 during play, no single rate describes the song. The call-rate module now records the actual periods, and other outputs already read from it: the table's time field uses callStart(call) * 100 / clock, and the MIDI file emits a tempo at every period change. The picture is the one place still using the old assumption.

I'll take the column width from the first period, callRatePeriods().front().cycles. That width is kSecond * period / clock, rounded to nearest and held at least 1. The existing kMinPlot/kMaxPlot clamps then run unchanged. The nominal second in pixels becomes callWidth * clock / firstPeriod. It still drives the density choices (the `second >= 40` test and probably the choice of `every`), where an approximation is fine.

The tick positions themselves must not be linear. For each whole second I'll use callPosition(s * clock, callWidth). This finds the call in which that cycle falls, places it at k * callWidth, and adds the fraction of the call already elapsed. A rate change then stretches or squeezes the spacing of the ticks, and the notes stay as they are. The number of seconds becomes callStart(calls + 1) / clock, which is the end of the last play call. That lies within the documented range of callStart, "known up to one call after the last ended". Scaling a single per-second distance by an average rate would look simpler, but it would just move the drift around.

There is also a naming clash. The call-rate header now declares clockTime(uint64_t cycles), which formats cycles as m:ss.cc. This file has its own clockTime(uint32_t seconds), which prints whole seconds. Overloading on the argument type would be fragile, since a call with an integer literal would be ambiguous between the two. So I'll rename the local one to minutesAndSeconds. The header include is added for the periods, callStart and callPosition. The callWidth cast to uint32_t for callPosition is fine, because callWidth is bounded by kMaxCall or kMaxPlot.

Tests should cover three cases. First, a PAL screen-rate song whose tick for a given second sits at the position callPosition gives, not at s * 50 columns, and whose last labelled second matches callStart(calls + 1) / clock. Second, a timer-driven song that halves its latch midway, whose ticks after the change lie further apart in pixels. Third, a very long or very short song where the clamps change callWidth, which should still keep the ticks consistent with the columns.